Every message box in the wizard, its steps, the filter dialog and the task settings gets its title by converting the program's Qt caption into a CString at the call site. This one conversion is repeated across many files, and some files pull in the Qt text header only for it. Message box titles should come from one program-caption helper that already returns the CString form. The titles themselves should not change.

Right now each caller writes quillon::FromQString(quillon::ProgramCaption()) or the unqualified FromQString form and passes the result as the caption argument to tl::MessageBox. That includes the load-failure box in the CVekConfigDialogFilter constructor, the catch in OnInitDialog, and ShowError. The execution step even keeps a local Caption() wrapper, and PaddedCaption builds its string in Qt before converting. The repetition is the whole problem. I want a single quillon::ProgramCaptionText() returning CString, with every call site using it, so the conversion happens in one place.

I'm not keeping per-file wrappers like Caption(), since they just duplicate the shared helper. PaddedCaption can append the five blanks to the CString directly. It should still produce the program caption followed by exactly five spaces, with no extra conversion step. Once the conversion is gone, CVekStepDestination and CVekConnection probably no longer need QtText.h. I still need to check that nothing else in them uses it, and the same goes for the other touched files before removing any more includes. A test should check that ProgramCaptionText() equals the conversion of ProgramCaption(), and that the padded caption ends in five blanks.